On the wall panel, the program asks the screen saver to keep the screen on. When no screen saver answers or it refuses, this fails silently and the screen just goes dark. The reply log should say why. At exit, the request should be withdrawn reliably. The lifecycle events should be documented precisely. The hooks should also be testable without a real screen saver.

Right now the header offers, besides registerAppEventHandler, only KeepAwakeOn, which returns a bool, and KeepAwakeOff. The D-Bus implementation sends UnInhibit without waiting for a reply. That suits a window going out of view. At exit, though, the process ends right after, so a queued message may never go out. Some screen savers notice the lost bus connection late or never. So I want a separate exit variant that waits briefly until the message has been taken, while the ordinary KeepAwakeOff stays fire-and-forget.

For the silent failure, I'll keep the bool return and add a query that gives the reason for the last failure as readable text. It is empty on success, and always empty on desktop builds, which make no such request. Two cases need telling apart. The first is no service answering: no bus, unknown service, timeout and the like. The second is a refusal, which includes the error message. The form logs the text only when it changes, so repeated activations don't flood the log. I'll also add a setter so tests can stand in for the screen saver. An empty function brings back the platform's own behaviour.

Tests should pin down several things. The problem text is empty before any attempt and after a success. The no-service text appears with no bus and with no screen saver service. A refusal starts with the "lehnt ab" wording.